Placing and taking back stones is the engine's hot path, and most moves neither capture nor join one of the mover's own groups. Even so, every such move pays for work that only joins and captures need. When TryMove counts liberties it walks all four directions, and when TakeBack undoes a move it walks them again. Each empty neighbour also bumps the group's liberty count through the stone's group pointer one at a time. I want these common moves to be cheaper, with liberty counts, captures and takebacks giving exactly the same results as now.

Today the join lambda in TryMove does `++point.stone->group->liberties` for each empty neighbour. That is a dependent load and store per neighbour, and it touches the group through `point.stone->group` even though JoinNeighbour may merge groups between calls. Then CountLibertiesFromJoins returns false if anything was captured. Otherwise it loops over the four directions to count joins and find the largest one. It discounts shared liberties for exactly one join, counts beside the largest for more than one, and does nothing for zero joins. TakeBack likewise loops d from 3 down to 0, testing `captured[d]` and `joinedStones[d]` even when none is set.

My plan is to count empty neighbours in a local and add the total to `point.stone->group->liberties` once, after the four directional joins. That moves the increment after every JoinNeighbour call. Whether the final provisional count matches the old per-neighbour increments depends on how JoinNeighbour carries over the new stone's liberties when groups merge, so I still need to check that. I'll also rewrite the DiscountSharedLiberties comment: the provisional count becomes the joined group's count less this point, plus one per empty neighbour, which no longer describes JoinNeighbour adding them.

For the zero-join case I'll add a cheap private helper, JoinedAny, in the header. It ORs the four `joinedStones` entries, which works because stone counts are never negative. CountLibertiesFromJoins returns true straight after the capture check when nothing joined. Because joins is at least one after that early exit, the tail becomes a plain if/else on joins == 1. TakeBack can wrap its direction loop in a test of `lastCaptured != nullptr || JoinedAny(*move)`. That assumes lastCaptured is set whenever any `captured[d]` is, which I need to confirm before relying on it. Keeping the guard this coarse avoids duplicating per-direction logic.

Tests should compare the incremental counts against a full CountLiberties in several positions: an isolated stone in the centre, at an edge and in a corner; one join; several joins sharing liberties; and a capture. They should also confirm that a move followed by TakeBack restores every group's liberties and ring structure exactly.